When a journal's file is deleted, moved, renamed or replaced while the program has it open, the next write fails with a generic database error. Often that error only says the database is "read-only", which tells the user nothing about what really happened. The program should notice that the file has gone from where it was opened and say so plainly. It should then offer to save the whole journal, as the session currently reads it, to a new file and keep working there, so that no typed text is lost.

Right now `SqlDatabase::execute` throws `CppSQLite3Exception::adoptingSqliteText` with the primary result code from `sqlite3_exec`. When the file under the connection has been moved or deleted, SQLite reports that as plain SQLITE_READONLY. The detail is only in the extended code SQLITE_READONLY_DBMOVED, so the document layer can't distinguish "someone removed my file" from an actually read-only file. I'll read `sqlite3_extended_errcode` after the exec and throw with the extended code only when it is DBMOVED. Other failures keep their primary codes, which existing messages probably key on. I'll also expose `extendedErrorCode()` for the other paths, whose exceptions don't carry it.

The document side also needs two more things from the wrapper. The first is the absolute file name SQLite opened (`sqlite3_db_filename` on "main"), so the file's identity can be recorded when the session tables are attached and checked again later. The second is a way to write the live database to a new path. A file copy won't work, because the original may be gone. The online backup API reads through the existing connection, so it works even when the path no longer resolves. I step with -1 so all pages are copied under one read lock, and a concurrent writer can't force a restart. On BUSY or LOCKED I sleep and retry; any code but OK, BUSY or LOCKED ends the loop, and anything but DONE throws. A failed `sqlite3_backup_init` throws the target's error.

Tests should cover several things. Deleting or renaming the file under an open connection and then executing a write should produce an exception carrying SQLITE_READONLY_DBMOVED. A normal failure should still report its primary code. `copyTo` should give a file with identical content while another connection writes. `fileName` should return an absolute path.